The test that types a character a job file cannot hold into the operators field is unreliable. It presses the Greek_OMEGA keysym on the real keyboard, but a keysym missing from the keyboard map does not reliably reach the application. The test needs to feed foreign characters in a way that actually arrives, and it should check that each refused character is named once while the rest of the text still comes through.

Right now aCharacterTheFileCannotHoldIsRefusedAsTyped focuses edtOperators for real and presses "A", "Greek_OMEGA", "n", "a". It expects the text "Ana" and a single dialog task whose content ends with "Ω" in quotes. The weak point is the Greek_OMEGA press. A keysym the keyboard map lacks reaches no X client reliably, so the test depends on the environment instead of on the refusal logic. The foreign text has to arrive by a path the real keyboard can drive. Ctrl+V pasting from the clipboard does that, and it also resembles how an input method commits several characters at once.

So I'll clear the field first, put "北京 Team" on the clipboard through QApplication::clipboard(), and press "A", "ctrl+v", "n", "a". That needs the QClipboard include. Pasting a mixed string is a stronger case than one character. The two CJK characters must be dropped, and the space and "Team" must land at the cursor, giving "A Teamna". Exactly one dialog task should appear, and its content should end with "北", "京" in quotes, each named once and in order. That pins down both the filtering of a multi-character insertion and the single combined message. It probably still needs a look whether the field's refusal path handles pasted text the same way as typed text.